The main window's user-group command and the reference-table editor (departments, titles and similar) don't work yet, because their windows are never created at startup and the main window has nothing to call. Both should open like the other windows, and each run of the user-group command should show a fresh window.

ErzeugeInstanzen builds every window at startup with haupt as parent. It also connects hooks on TFMain, such as the Mitarbeiterverwaltung start lambda, so the main window can reach them without including their headers. TFBenutzergruppen and TFVorgaben are missing from it, so FBenutzergruppen and FVorgaben stay unset, and TFMain::Benutzergruppen_neu_starten and TFMain::Vorgaben_Start have no target. I follow the same pattern as the other windows. I create both at start. Vorgaben_Start forwards Tabelle, ID_Feld and Feld to FVorgaben->Start and returns its result, so callers learn whether the editor opened. For the user groups the hook builds a new TFBenutzergruppen on FMain each time and then calls Start. I note that in a comment, since it breaks from the create-once rule.

Because FVorgaben is a QPointer, a destroyed editor shows up as null rather than dangling. I should probably check whether replaced user-group windows close and delete themselves. A test should trigger the main window's command for the departments, actAbteilung. It should check that the editor opens modally on the departments, that calling Start for another table works, that the ribbon tabs stay shown, and that the window is hidden after closing.